The doctors page benchmark times the baseline table in one block and then the page in separate blocks, so load on the machine that shifts between those blocks distorts the ratios it prints. It also carries its own copy of the plain table model, search proxy, window setup, medians, resident-memory reading, font registration and child-process memory run. Other page benchmarks keep near-identical copies of all of this. I want the doctors benchmark to alternate its rounds with the baseline's at each width, and to use the shared benchmark helpers, keeping its output and its `--memory` mode the same.

Today main calls timeBaseline once, then timePage at 1300 and at 1000. Each of these loops over its own rounds, and both the table and cards reports compare against that one baseline sample. A baseline measured in the first seconds of the run is being compared against page timings taken later, after the page windows have been built and other work has shifted. If the machine gets busier or quieter partway through, the ratio takes on that drift. The fix I want is one baseline round right before each page round, using the same doctor list, so both see the same conditions. That means a separate baseline sample per width, tableBase and cardsBase, instead of one shared base.

timePage and timeBaseline have identical round bodies. Each clears the list and paints, then times the fill up to the painted frame. It then types kKeystrokes one key at a time and times each key to the repaint, and finally clears the search by calling clear and emitting textEdited with an empty string. So I'll fold that body into a single timeRound template. It takes the window, a fill callable, a type callable, the search field and the Timings to append to. timePageAndBaseline then builds a baseline window and a PageUnderTest side by side, and in each round calls timeRound for the baseline first and then for the page, on list a or b by round parity. I'd rather do this than interleave inside one shared window. Two separate windows keep each measurement to its own widget tree. Each window is shown and exposed before the loop, so neither pays first-show cost inside a timed round.

The shared pieces move into the new bench_support.h, which the billing benchmark also uses now. It provides a PlainTableModel template driven by a cell function, PlainSearchProxy taking the number of searched columns, a Baseline template, settleAndPaint, median, residentKb, childMemory and registerFonts, which now takes the font directory. What stays in this file is doctorCell, the six-column mapping that used to live in PlainDoctorModel::data, with the same column order. makeBaseline builds a Baseline<DoctorModel> with 6 columns and 3 searched, as the old proxy did, at the default 1300 by 900 size. I hold it in a unique_ptr so creation stays in one place. The printing goes through bench::reportTimes and bench::reportMemory. The labels I pass match the old text, but whether the format matches exactly needs a look in the header.

There is one semantic shift to watch. setRecords takes its vector by value, like the page's model. In memoryRun the baseline used to receive the moved doctors vector and now receives a copy. That is closer to the page, whose holder keeps its own list, but the baseline memory figure may change. I'll note this in a comment at the call. In the timing loop, setDoctors already copied from the const lists, so nothing changes there.

On includes, the Qt headers for models, views, layouts, files, fonts and processes go, and <memory> and bench_support.h come in. I keep <algorithm>, though it is probably no longer needed here. The file comment gains a note that rounds alternate with the baseline's.

For checking, each timing vector should hold the round count for state and round count times the keystroke length for keys, for all four Timings. The `--memory table|cards|baseline` path should still print a single number that childMemory can parse. Both widths should report ratios against their own baseline medians.